On the delivery note's line grid, a line can only be cleared. It cannot be opened up or taken out, so the lines below never shift. A user who forgot an item in the middle of a note has to retype every line under it, and a gap cannot be closed. The wanted behaviour is that the user can insert an empty line above the current one and delete the current line, with the other lines moving to fit, from the grid's context menu and from the keyboard. The note has a fixed number of lines, so nothing may be silently lost when a line is inserted. The editor also needs a way to tell whether the lines have changed since a given point.

NoteLinesModel keeps a fixed array of kLineCount rows in m_cells. Right now setLine, clearLine and clearAll only fill or blank rows in place. To insert, I copy each row down by one from the bottom up to the target row, then blank that row. To remove, I copy each row up by one from the target row down, then blank the last row. Both operations emit a single dataChanged covering the row through the end, not row inserts, because the row count never changes. That matters for the grid and the delegate. Inserting must not push a used fiftieth line off the end. So I add lastUsedLine, which scans from the bottom over the data columns starting at ColProduct, and insertLine returns false when that last line holds anything. The grid can then tell the user why nothing happened. Bad row numbers are refused in both functions.

The editor probably wants to know whether the lines are dirty, for example when saving or leaving. For that I add signature, which joins every data cell with a unit separator and ends each row with a record separator. Two equal strings then mean the same lines, and a value that runs into the next cell cannot produce a false match. Tests should cover several cases. Insert at row 0 and in the middle. Insert must be refused when the last line is used. Remove the last row. Removing a row should blank the bottom row. Signature should differ when text moves between adjacent cells.